The settings menu is getting a "create recovery data" (PAR2) choice, but the settings file does not remember it. Loading and saving settings ignore it, so the choice is lost when the program restarts. The choice should be saved and loaded like the other options. Users who never turn it on must keep getting exactly the same settings file as before. A hand-edited file may mark the choice with either truth value, 1 or -1, and both should load as on. Anything else, or a missing entry, should load as off.

Today the settings code knows eleven keys in kKeys, from dpath through formext, plus the window position and the error keys. Readable accepts codes from kDpath up to kFormExt, plus kXpos and kYpos. ApplySettings reads each readable key through ReadSetting and Accepted. SaveSettings writes them back through WriteSetting. The new recovery-data menu item has no key at all, so its check mark is never stored. I need a twelfth key, "makepar2". Its code probably sits right after kFormExt, and I extend the Readable range to end at kMakePar2 so that it loads. Because that code now means something, the test that writes through an unknown code has to move from 7 to 8.

Loading is simple. I use Accepted with one to two characters, bounds -1 to 1 and a default of "0", and tick the menu when the leading number is not zero. ReadSetting already trims the value, so " 1 " counts as on. A test should pin down the values whose handling is clear: "1", "-1" and " 1 " load as on, while "0", "2", "x1", "10" and a bare "makepar2" with no value load as off. When saving I write "1", although formext writes "-1". Loading accepts both, so this only affects what lands in the file.

Saving is the hard part. If SaveSettings always wrote the entry, every existing user's file would grow a new line on the next save, even for users who never touched the option. So I write the entry only when the box is checked, or when the file already holds an entry. The second case matters. Once "makepar2=1" is in the file, unchecking must store "0", or the next load would quietly turn the option back on. Removing the line instead would also work, but WriteSetting rewrites entries and probably has no way to delete one. Writing "0" is the smaller step.

To check for an existing entry I can't just call ReadSetting. On a missing file it writes LastErrorNumber=0, and on failure it records why. A mere question would then change the file. So I want a helper, HasEntry, that checks Exists, reads the whole file with ReadAll, and looks for the key. It answers false when the file is missing or unreadable, and it writes nothing. The line scan in ReadSetting would otherwise be repeated, so I pull it out into FindEntry. FindEntry returns the first matching entry's raw value as an optional string_view. ReadSetting then trims it and converts it with FromAnsi, and gives an empty string when nothing matches. Its behaviour stays the same. This needs the optional header.

One edge case: when the file is missing, HasEntry is false. With the box unchecked nothing is written for this key, which matches the files written before this change. When the box is checked, WriteSetting handles creating the file, as it does for the other keys.

The test should start from a file holding only "LastErrorNumber=0". It should load, then save twice without the option and expect the same eight-line file both times. Then it should check the option and save, expecting "makepar2=1" appended at the end. Then it should uncheck and save, expecting "makepar2=0". After that, a table of hand-written lines should each load to the expected mark, with the mark set to the opposite value first so that a load that does nothing still fails. The menu item itself, its place after the range item, and its click handler are handled in the form code.